The tone-map benchmark only times our processor paths, into ARGB and into YV12, against ffmpeg's decode and its zscale/tonemap chain. The player can now hand HDR pictures to the OpenGL shader mode as their own 16-bit planes and let the shader do the tone mapping. The benchmark says nothing about what the processor still spends per picture on that path. For sources that have such planes, I want it to report this cost as well, next to YV12, so it is clear how much processor time the shader mode saves.

Today RunToneMap decodes a batch of frames and runs a fixed number of rounds, keeping the fastest of each. Within a round it times OursPerPicture into FCC_ARGB and FCC_YV12 on the CPU, then times ffmpeg as a child process, with and without the tone-mapping chain. It prints each of ours as a ratio against the reference. The shader path is missing. When the device tone-maps, TAVInFile::ShowPicture calls DeepPlanes to copy the decoded frame's samples into a YUV420P16-shaped buffer and skips ConvertPicture. That copy is the processor's whole share, and it is the figure to set against YV12.

I will add a DeepPerPicture helper built like OursPerPicture. It sizes one buffer with av_image_get_buffer_size for AV_PIX_FMT_YUV420P16 at the first frame's width and height, wraps it with av_image_fill_arrays into a TAVPicture, and times DeepPlanes(PictureOfFrame(*f), f->format, w, h, dst) over all frames, divided by the count. Going through DeepPlanes directly measures the same call the player makes. Driving a TAVScreen would bring in a GL device the benchmark has no need for. A 16-bit 4:2:0 buffer probably covers whatever DeepPlanes writes, much as DeviceToneMaps checks 2*(luma+2*chroma) bytes. I should still confirm that DeepPlanes writes that layout and nothing wider.

Not every source has deep planes. So I check HasDeepPlanes(frames[0]->format) once and only time and print the shader line when it holds, leaving deep at its 1e9 sentinel otherwise. The timing sits inside the same round loop so the sides still take turns and the minimum is taken the same way. The output compares against yv12, not the ffmpeg reference, because the question is what the shader saves over processor tone mapping. It prints deep in ms, deep/yv12, and (yv12 - deep) in ms. The existing ARGB and YV12 lines stay as they are.

The file needs the tone_map.h include for DeepPlanes and HasDeepPlanes. As a benchmark there is little to pin in a test. Running it on an HDR sample should show the new line with a ratio below one. On an 8-bit source the line should be absent.